Screen readers and other assistive technology do not treat the terminal manager's main window as a proper application window. It is a bare top-level widget, so it does not reliably appear among the windows a user can switch to. When the program starts minimised with /S, the announced name of the minimised window does not follow the caption, which changes at runtime, for example when a terminal name is appended. The main window should be reported as a window. It should carry the current caption as its name whether or not it is minimised, and the status line should sit in a normal status bar.

MainWindow currently builds itself as a plain QWidget. A QVBoxLayout is set directly on the window and holds the tabs, a QHBoxLayout status row with labStatus_ and chkMonitor_, and the hidden monitor text box. Because it is a bare widget, the accessible interface Qt gives it is probably not the Window role, so assistive technology does not list it as an application window. SetCaption only calls setWindowTitle and updates the tray tooltip. When the window is minimised, which /S does at startup, its name comes from the icon text, and nothing keeps that text in step with the caption.

I'll derive MainWindow from QMainWindow; the class declaration in the header has to change to match. The existing layout moves onto a new central widget, and the status row goes away in favour of statusBar(). labStatus_ is added there with stretch 1, chkMonitor_ as a permanent widget on the right, and the size grip turned off, since this was never a resizable-corner kind of window. I could have left the status row in the central layout and only changed the base class, but a real status bar is what screen readers expect and is the natural place for that line. The QWidget:: calls in changeEvent and eventFilter become QMainWindow:: calls. In SetCaption, setWindowIconText goes before setWindowTitle, so that the name announced when the title changes is already correct for a minimised window.

A test should start the harness with "/S", check that the accessible role is Window, and check that labStatus sits inside the QStatusBar. It should then minimise the window and confirm that the accessible Name equals the base caption, and that it follows a later SetCaption that appends a terminal name.